The resender that sends a dropped setting's latest value later trusts its record of what it last sent for ever. If a user sets brightness back to a value sent long ago, the resend is skipped, even though someone else may have changed it meanwhile. Also, when another path sends to the same projector, such as a batch that carries the same setting or a command that is not a setting at all, a stale pending value can still go out afterwards and overwrite the newer one. Both should be fixed.

Today, when a setting goes out through send or flush, its value goes into m_lastSent under the ip and word key, with no age. In flush, a pending command whose value equals that record is skipped. That is right just after the send, but not once time has passed, because the projector may have been changed from elsewhere. A command that does not parse as a setting leaves the record as it is, even though it may have changed state behind the resender's back.

I'll store a clock next to each remembered value and skip a pending resend only while that clock is within a fixed memory window. The test can then refer to that window by name. Recording goes through one helper so that send and flush both restart the clock. When a sent command is not a valid setting, I'll drop every remembered value for that ip. I'll match keys by the prefix that key builds from the ip and an empty word, rather than guessing which words it could have touched. Other senders get an entry point, noteSentElsewhere, that takes the commands they sent. For each setting it drops both the remembered value and any pending resend for that word. A command that is not a setting clears the ip's memory. The callers, probably the batch and direct-send paths, still need a look so they report through it.

Tests should check that, once the window has passed, an old value is sent again after being dropped. They should also check that a batch carrying the same word cancels an older pending value.